Filtering the records of a view by molecule only works on reduced line lists. It assumes fixed 46-byte records and the reduced list's molecule field. Catalogue line lists, now opened through the mapped records, need the same molecule filter. Their lines have a different length and layout, and filtering them this way gives wrong results. The filter should work on both forms.

Today recordsOfMolecules walks the span in blocks through visitRecords. It slices each record at k times record::kLength and reads its molecule with recordMolecule. It keeps the record when the molecule lies in 1..kMoleculeCount and is shown. That bakes in the reduced format twice: the stride and the field position. MappedRecords now carries a LineListShape, exposes recordLength() and can decode per form with moleculeOf(record, k). So I slice by records.recordLength() and ask records.moleculeOf for the molecule. I pass the absolute record number, which the catalogue decoder uses for its line number in errors. That lets me drop the record_format.h include.

The range check moves to kMaxMoleculeNumber. Catalogues name molecules beyond the reduced table's three, and shown is presumably sized to match, which I should still check. The header comment changes with it. A test should filter a catalogue file by molecule and check the record numbers it lists, the gaps included. It should also check that a non-numeric molecule throws ConversionError.